When a key is pressed in the document, the caller cannot tell whether the document used it. An on-screen GTK document must know this: untaken characters should go on as typed text, and untaken Ctrl/Alt keys to the frame's accelerators. Without it, keys are dropped or handled twice.

Today `input::key_down` returns void. The headless implementation first offers the key to the host's `translate_accelerator`, then raises a key-down event, and bails out silently if a handler cancelled it or if Ctrl or Alt is held. Otherwise it runs `default_key_action`. Nothing tells the caller which of these paths happened. The GTK on-screen document routes raw key events through this interface. It needs to decide whether to pass a key on to the input method as text, to the frame's accelerators, or to let the web view move the caret. So I am making `key_down` return bool and documenting the contract on the interface.

It returns true when the host's accelerators take the key, when a handler cancels it, or when the document's default action applies. That last case means `default_key_action` must report whether the key is one it has an action for (Enter, Backspace, Delete, arrows). Ctrl and Alt keys now return false instead of silently returning. Navigation keys (codes 33 to 40) also return false when the screen moves the caret.

Every implementation and caller of `input` needs updating, and there are probably other implementations to check. Tests should pin down each branch:
- a printable key returns false;
- Enter returns true;
- a cancelled event returns true;
- Ctrl+key returns false;
- arrows return false only when the screen moves the caret.